A saved calculation record (PDF) is a dead end today. It can be printed or read, but it cannot be brought back into the program to check again or vary. The engineer has to retype every input by hand. Nor can the record say which project and position it belongs to.

Engineers want two things. First, to open a saved record, by menu, shortcut, dropping it on the start window or naming it on the command line, and get the same calculation back on screen. Second, to file a record under its project, position, component and engineer. A file without a check, or with a damaged one, should give a clear error and change nothing.

Right now Program shows the start window from start() and again from backToStart(), both by calling showModeless directly. The record it keeps in record_ holds only the calculation and the record time, so nothing ties it to a project. To reopen a check I want to replay what the engineer did: pick the load case, section and deflection limit, type the texts, then click "Berechnen". That reuses the normal input path, so the results are made exactly as they would be fresh, and I don't need a second way to restore state. The start window should stay on screen for at least half a second first, or it just flashes past. So both places that show it go through one showStartWindow(), which also restarts a QElapsedTimer. openCheckFile can then wait out whatever is left of the 500 ms. A file that cannot be read, or has no check in it, gives a "Fehler:" message and leaves the start window alone.

The position fields (Bauvorhaben, Position, Bauteil, Bearbeiter) need a "Position…" command on the results and report windows. Bauvorhaben and Bearbeiter carry over from the last run through QSettings. I read them lazily in position(), not at start-up, so launching the program stays quick. Tests should check that a reopened check gives the same figures and keeps its position. They should also check that a non-PDF file and a tampered one each give their message, and that the context menu now lists "Position…".